The test helpers that close a window build their X client messages by hand, twice over. One sends WM_DELETE_WINDOW straight to the window. The other sends _NET_CLOSE_WINDOW to the root window for the window manager. Each copy fills the same event fields and picks its own target and event mask, so any further message would add a third copy. The two close operations should behave exactly as they do now, but the message building should live in one place, so that new messages are easy to add and cannot drift apart.

Today close_window and close_through_manager each build a ClientMessage XEvent field by field: type, window, message_type, format 32, and the first two longs of data. Each then calls XSendEvent and XSync. The differences are small. close_window sends WM_PROTOCOLS with the WM_DELETE_WINDOW atom and CurrentTime to the window itself, with NoEventMask. close_through_manager sends _NET_CLOSE_WINDOW with CurrentTime and 1, meaning "from an application", to the root window, with SubstructureRedirectMask | SubstructureNotifyMask.

I want one helper in an anonymous namespace that takes the destination, the window the message is about, the message type name and the two data longs. It picks the mask from whether the destination is the window itself. A message sent to the window gets NoEventMask, and a message sent elsewhere is taken as one for the window manager on the root, so it gets the substructure masks. Deriving the mask keeps callers from passing a wrong pair. A second boolean argument could do the same job, but it would read worse at the call sites. Each public function then becomes a single call, and both keep the XSync so tests still see the message delivered before they go on.

The other files change in the same vein. The fork-and-exec for openbox and weston moves into one starter, and the repeated "wait for exit, status 0, no X Error" checks move into a method on the running-program helper. The existing tests that close a window, by WM_DELETE_WINDOW, through the window manager and on XWayland, already pin down the behaviour. They should still pass.